The recorder that writes each window's state into the trace notes its title, size, close button, pixels, active state and focused control, but not the window icon. A window can end up with a missing or wrong-sized icon and no trace would show it. The taskbar picks its own icon size, so each window's state should also record the sizes its icon comes in.

Today `Registratore::finestra` builds a `Campi` map for each top-level widget. It holds the title, a "dim" string, the close-button flag, the pixel fingerprint from `impronta`, `isActiveWindow` and the focus widget's object name. Nothing about `windowIcon()` goes in, so an icon regression leaves the recorded state unchanged. I don't want to store icon pixels like `pixel()` does. That would be bulky, and the pixmap Qt renders depends on which size gets asked for, while the taskbar chooses that size itself. The stable, meaningful fact is which sizes the icon has. So a small helper turns `availableSizes()` into the widths joined by commas.

Using only the width assumes square icons. That is probably fine for window icons, though a non-square entry would be recorded only partly. An empty icon gives an empty string, which is still a distinct value. The new "icona" field goes beside "attiva" in the same initializer, so every window gets it and `frmGioco` windows keep their extra fields. Existing reference traces will now carry an extra field and need regenerating. A test should pin down that a window with a multi-size icon records exactly those widths in the order `availableSizes` returns them.